In the products screen, the "Saldo to Receive" column becomes wrong as soon as the admin does anything other than change focus or recalculate. Clicking a region's "Published" checkbox, even when the confirmation is answered "No", or closing the reservation editor sets the quantity to 0 for every region whose season start is set. Editing a season's start or ordered figure does not update the quantity at all. The column should always show what QuerySaldoToReceive computes for the stored figures, so staff see the real quantity still to receive after every action.

Today `products::loadStatus` takes a `withSaldo` flag. `UpdateSaldo` passes true, so it asks `saldoToReceive` for the started seasons in one round trip. `PublishedRefresh`, which runs after a cell click and after the reservation editor, passes false. With false, the code writes `SaldoToReceive` = 0 wherever a season start is set. It also leaves Ordered and SaldoToReceive untouched when a row has no season, and on rows that lack the SKU it resets `NoLongerUsed` rather than clearing startseason, Ordered and SaldoToReceive. That shortcut to 0 is the bug. `seasonEdited` only stores the season and does no reload, so the quantity keeps its old value.

I could keep the flag and switch the callers to true. But once both paths want the real figure, the flag has no remaining use. So I drop the parameter and always collect the ids and call `saldoToReceive`. Then I keep a single branch per case. A future start date shows Ordered. A started season shows the procedure's value. No season clears both. A row without the SKU clears startseason, Ordered, ProductID and SaldoToReceive. I also make `seasonEdited` call `PublishedRefresh` after a successful `storeSeason`, and I update the header comments for `loadStatus` and `PublishedRefresh`. The paths that passed false now cost one extra statement, but it is a single batched call, which I accept.

In this test, `loadStatusOf` loses its bool. The second read no longer checks for 0. Instead it inserts an 8-unit reservation for A-1 in region 1 and expects SaldoToReceive to be 30, with Ordered still 50. The existing check of two statements, one of them the procedure call, stays. A screen-level test should walk through a "No" click, a real click after more arrivals, the reservation editor, and an Ordered edit. After each step it should check that the saldo follows along and that no message appears.